Settings changed from outside the running app are not reliably reflected. Another instance, or a user editing the settings file by hand, can change the language or auto-summarize option, and the app should notice this. It should then report the new values everywhere, including to code reading from other threads, and emit its change notification. This must work whether the file is replaced atomically, as a saving process does, or rewritten in place. A setter called afterwards should still store its own value over the outside one without disturbing the other keys.

Today AppSettings::read builds a fresh QSettings per call and returns store.value(key, fallback). AppSettings::write opens one, sets the value, syncs, and emits changed(). Reads therefore always go to the store, but nothing tells listeners when the store changes underneath us. A UI bound to changed() keeps showing stale text and options. I want a map of kept values guarded by a read-write lock, so that reads from any thread are cheap and consistent. Alongside it I want a QFileSystemWatcher created lazily on the object's own thread, and only when an application instance exists. When the watcher fires, storeChanged rereads every kept key, updates the map, and emits changed() if anything differs.

The tricky part is the watch itself. A save that replaces the file, as QSaveFile or QSettings' own atomic write does, ends the watch on that file path. So I also watch its folder and the folder above, and I re-add any path that exists again each time a change arrives. Watching only the file would miss the second change. Watching only the folder would miss an in-place truncate-and-write, which changes the file but not the folder listing. A cache miss reads the store under the write lock, so a concurrent write or reload cannot slip in between the lookup and the insert. write now updates the map under that same lock.

The test should cover both an atomic replace via QSaveFile and an in-place QFile rewrite, using a data-driven row for each. It should wait with QTRY_VERIFY until L10n::isGerman() turns true, then check that autoSummarize flipped, that changed() fired, and that a QtConcurrent read sees German. Finally it should set the language back to English and confirm that autoSummarize keeps the outside value.